The desktop integration disagrees with itself about where the user's data folder is. When XDG_DATA_HOME is set to a relative path, registration writes the desktop entry and bus service under ~/.local/share. The check for whether the desktop offers the service still searches the relative path. It finds nothing, so the converter registers again at every start. Relative values in XDG_DATA_DIRS are also taken as they are. The XDG Base Directory rules say relative values must be ignored, and both sides should follow that.

Today xdgDataDirs takes XDG_DATA_HOME whenever it is non-empty, whether or not it is absolute. Failing that, it appends /.local/share to HOME, even when HOME is relative. It keeps every non-empty entry of XDG_DATA_DIRS. The registration code has its own userDataHome, which accepts only absolute values. That is why the two disagree when XDG_DATA_HOME is relative. I don't want to patch xdgDataDirs to mimic userDataHome and keep two copies. Instead I'll make one public xdgDataHome in the desktop workspace: an absolute XDG_DATA_HOME, else an absolute HOME plus /.local/share, else empty. xdgDataDirs puts it first only when it is non-empty and skips relative XDG_DATA_DIRS entries. An empty or unset XDG_DATA_DIRS still means /usr/local/share:/usr/share. Registration then calls xdgDataHome instead of its private copy.

In the desktop test, one case should give an absolute data home and a list with two system dirs. Another should give a relative data home and fall back to HOME's .local/share. With both variables empty, the default system folders should appear. Another case should mix relative, empty and "./" entries in XDG_DATA_DIRS. The last should give a relative HOME, which leaves no user folder at all. A registration test should also pin the end result: after registering with a relative XDG_DATA_HOME, offersDatabaseToText finds what was written.